The test names in the CSV reader tests do not match the rest of the suite. The reader's tests use CamelCase names like ReadsWellFormedInput, while other test files already name their tests as lowercase sentences with underscores, such as worked_example_gives_2205_newtons_and_a_safe_bond. The file-local constants also carry a "k" prefix that other tests do not use. I want the reader's tests and constants named the same way as the rest, so that test listings and failure output read alike everywhere. What the tests check must not change.

Each test in this file is a gtest TEST under the CsvReader suite, and each has a CamelCase name: ReadsWellFormedInput, ReportsMalformedRecordsAndKeepsTheFollowingOnes, CraftedQuotesAreReadInLinearTime, and so on. The file also defines two constants of its own. One is the buffer-size table kBufferSizes, which holds 1, 2, 3, 5 and 64 * 1024. The other is the CP932 byte string kPumpCp932. Other test files name their tests as snake_case sentences (FloorMounted's tests, for example) and name their constants without the prefix, like FixedHeader. So this file reads differently from the others for no functional reason.

The fix is a rename only. I'm keeping the suite name CsvReader, because suites are nouns and stay CamelCase in the rest of the suite too. Each test name becomes the same sentence in lowercase words joined by underscores, wording unchanged, so ReadsCp932ForcedOrDetected becomes reads_cp932_forced_or_detected. I could rewrite the names to be shorter while I'm here, but keeping the exact wording makes the rename easy to check and keeps each name meaningful to anyone who already knows the old one. The constants lose their "k": kBufferSizes becomes BufferSizes and kPumpCp932 becomes PumpCp932. Every use has to follow, meaning the buffer loops in the well-formed, malformed and record-limit tests, and the inputs built from the pump bytes in the CP932, encoding-decision, boundary and bad-bytes tests.

I'm leaving kSniffBytes, which is used in the test about deciding the encoding far into the file, exactly as it is. It is not defined among this file's own constants and probably belongs to the reader's interface, so renaming it belongs to whoever owns that code. The helpers, such as expect_records, read_all, random_schedule and TrickleBuf, are already in the style I want or are types, so they stay.

There is one gtest detail to check. The TEST macro pastes the suite and test names into a class name joined by an underscore, and gtest's documentation warns against underscores in names because two different pairs could paste to the same identifier. That can only go wrong if a name begins or ends with an underscore, or if a suite name contains one that lines up with another suite. CsvReader has no underscore, and none of the new names start or end with one, so each pasted identifier is still unique. The other test files being converted the same way (ParseEncoding, Cp932Decoder, ReportFileName, PathInside, Advice) follow the same pattern.

Anything that refers to the tests by name needs a look. That includes gtest filters in build scripts or CI configuration, any ctest registration that lists tests explicitly, and any notes or docs that cite a test by name. gtest_discover_tests would pick up the new names by itself, but a hard-coded filter such as CsvReader.ReadsWellFormedInput would silently match nothing. The same applies to the other files being renamed at the same time.

No new test is needed, because no behaviour changes. The check is that the suite builds, that listing the tests shows the same number of CsvReader tests under the new names, and that they all pass exactly as before. The SCOPED_TRACE messages stay the same and the test bodies change only in the two constant names, so any failure output differs only in the test name.